Only one copy of the app may run per task file. Today the lock that decides this is a dot-file written beside the task file itself. That leaves litter in the user's own folder and needs that folder to be writable. The holder it reports comes from the lock file's own contents, which could say anything.

The lock should live with the meeting socket in this user's private folder, and the holder should be the process the system actually lists.

Right now SingleCopy keeps a QLockFile at lockPathFor(taskFile), which is ".<name>.lock" in the task file's folder. The socket, however, lives in the private meeting folder that openMeetingFolder opens and that m_folder holds open. So the two halves of the handshake sit in different places. The lock then depends on a folder we neither own nor check, and QLockFile's stale-lock logic trusts a pid written in the file. I'll drop QLockFile and keep a plain descriptor, m_lock, for a lock file beside the socket, opened through m_folder. I'll take it with flock, so the kernel releases it when the process dies and nothing can go stale. A small takeLock returns Taken, Held or Unavailable, so the caller can tell "another copy runs" from "no lock could be had". For holder(), a new flockHolder reads /proc/locks and matches the file's device, written as hex major:minor, plus its inode. A waiter's line carries "->" after the number, so its fields shift and it won't be taken for the holder. If /proc/locks can't be read, the answer is 0.

The folder helpers, isPrivateFolder and openPrivateFolder, leave this header. They go with privateRuntimeFolder, which currently sits in the alert page code, into a shared runtime-folder module. The namespace there is named Module1, for reasons that are unclear. The alert page and openMeetingFolder both call it, and the parameterised PrivateFolder tests move along with the helpers. The single-copy tests should pin down three things: a second start sees Held and holder() reports the first process; closing the first frees the lock; and nothing is written beside the task file.